Controllers only work if they are plugged in before the program starts, and the program only learns about them by polling. If a pad is pulled out and put back, or plugged in mid-run, nothing notices. Its buttons and sticks never arrive as events, and a device that goes away cannot be told apart from the ones still attached. Headless runs get no controller input at all. Game pads also need their buttons found by position (south, east, start, d-pad), so default bindings work no matter how each device numbers its buttons.

Today the joystick layer opens devices lazily in `Open` and caches them in `opened`, a map keyed by SDL's device index. It initialises only `SDL_INIT_JOYSTICK` and reads axes and hats by polling when `PlatformJoystickPosition` or `PlatformJoystickCapabilities` is asked. That is fine for a list fixed at start-up, but device indices are not stable. When one device is unplugged, the ones after it shift down. A cache keyed by index can then hand back the wrong handle, and a removal event cannot be matched to what was open. SDL's joystick instance id stays the same for as long as the device is plugged in, so I key `opened` by instance instead. In `Open` I look the instance up with `SDL_JoystickGetDeviceInstanceID`, and I store the entry under `SDL_JoystickInstanceID` of the handle I actually got.

For pads I also want SDL's controller mapping, so the subsystem now initialises `SDL_INIT_GAMECONTROLLER` as well. When `SDL_IsGameController` says yes, I open the device with `SDL_GameControllerOpen` and take its joystick from the controller rather than opening it a second time. That means each entry holds two pointers, and closing has to match how the device was opened. A pad is closed with `SDL_GameControllerClose`, which owns the joystick. Only a plain joystick is closed with `SDL_JoystickClose`. `SdlJoystickClose` does exactly that and erases the entry. It is meant to be called by the SDL event side when a device is removed, through the new events header. That event pump still needs a look to make sure it calls this on removal and opens new devices on arrival.

SDL drops controller events while none of its windows has focus. A headless run never has focus but is still active. So before the subsystem comes up, and only when `PlatformHeadless()` is true, I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. The hint must be set before `SDL_InitSubSystem`, which is why it goes inside `EnsureSubsystem` and not somewhere later.

`PlatformJoystickPadControl` answers "which sub-control is this pad's south/east/start/left/right/down button". For a game controller I ask `SDL_GameControllerGetBindForButton`, going from the position enum to SDL's button through a small array indexed by the enum. The array order must therefore follow `platformPadButton` exactly. A button bind becomes `button + 1`, but only below `kMaxButtons`. A bind on hat 0 becomes a direction through `HatControl`: left 40, right 41, down 42, up 43, which are probably the X and Y direction sub-controls the input tables use. Axis binds and diagonal hat masks give 0. A plain joystick has no mapping, so I fall back to its first two buttons (only if it has them) and the stick directions. Start has no sensible guess there and returns 0. An instance that is not open also returns 0. `PlatformJoystickInstance` exposes the instance for a device id, or -1, so the input tables can record it at enumeration time.

The input side changes alongside this. Joystick entries gain an instance and a present flag. An added device with matching manufacturer, product and name reclaims a free slot. A removed one releases every control it held and stops resolving codes.

Tests should pin down several things. Opening the same device twice returns the cached handle. After a close, the instance is gone from the map and `PlatformJoystickPadControl` returns 0 for it. The plain-joystick fallback respects the button count and gives 0 for start. On the input side, removal releases held controls, and a re-plug of the same kind of device lands in its old slot.